The plug-in interface is stuck with 32-bit assumptions. The length and user-data arguments of GetPictureInfo, GetPicture and GetPreview, and the user data passed to the progress callback, are declared as 32-bit integers. On a 64-bit host that is too narrow to carry a pointer or a memory size. A 64-bit build also has no way to call the plug-in's wide-character entry points, so Unicode file names cannot reach it. The host should work with 64-bit plug-ins, which use the .sph library, and use the Unicode entry points whenever a plug-in provides them.

Today the PluginApi table holds five ANSI function pointers. GetPictureInfo, GetPicture and GetPreview take their length, and the last two their userData, as std::int32_t. The ProgressCallback typedef also passes userData as std::int32_t. The 64-bit plug-in convention passes these as pointer-sized values. When the host passes a memory length, or user data that is really a pointer, a 32-bit slot either truncates the value or mismatches the callee's signature. I am changing each of these to LONG_PTR. That type is the width of a pointer on both builds, so the 32-bit calling convention stays as it is. The decoder interface, PreviewNotImplemented and the concrete decoders all carry the same userData type, so each of their signatures moves to LONG_PTR too.

For Unicode I am adding five W twins to the same struct rather than making a second struct. The non-Windows path fills the table positionally from the in-process exports. One aggregate keeps that path simple: it lists the ten functions in order. The loader still requires the five ANSI exports and fails otherwise. The twins are optional, and I want them all-or-nothing. I bind them into a scratch PluginApi and copy them over only if all five resolve. A caller can then test a single pointer and rely on the rest being there. A plug-in with three of the W exports ends up with all five null, not a half-filled set. The Load comment should say the twins are bound only when the library has all five.

The default plug-in path has to follow the pointer width: orvane01.sph on 64-bit and orvane01.spi otherwise. ORVANE_PLUGIN still overrides it.

A test should check three things. Loading a library with all five W exports fills every twin, and loading one that lacks any of them leaves all five null. On a 64-bit build, a userData value above 32 bits reaches the decoder unchanged.